When the agent already shows an error and a second one arrives, the second is put aside until the first is closed. The user gets no sign that it happened, so they may dismiss the first window without knowing another problem is waiting. The agent should post a desktop notification for the error it puts aside. The notification's summary should be that error's localized title, and it should come from the application "Tidemark". Someone away from the open window then still learns that something more needs attention.

Right now the test builds a KWRAgentErrorController on its own, with the client and a 50 ms retry. When a second error (3060) comes in while 3050 is open, the controller emits errorDeferred and keeps 3050 current. It offers the set-aside error again on each retry, and the error stays queued until the first panel's button is clicked. Nothing in that path reaches the desktop, so the deferral is invisible outside the agent's own windows.

I want the announcement to go through the notifier the agent is configured with, not through anything the error controller reaches for itself. That means the test builds the whole KWRAgentController and takes errorController() from it. It needs a quiet KWRAgentEngineController, and its Settings carry errorRetryMilliseconds = 50 and a DesktopNotifier bound to a private notification server's bus. This way the test sees the same wiring a real agent has, and it never posts to the user's actual session. Passing a notifier straight into the error controller's constructor would also work. But it would leave two places that decide how the agent talks to the desktop, so I still need to check how the agent controller hands its settings down.

The test should pin down three things. A notification arrives at all. The first one received carries 3060's localized title, so the deferred error is announced and not the one on screen. Its application name is "Tidemark". The existing checks should still hold: 3050 stays current across the retries, and 3060 follows once 3050 is dismissed. I also need to watch that the retry timer doesn't post the same notice again on every 50 ms tick. The test only reads the first entry, though, so it does not pin that down.